The factory-memory simulator depends on the channel editor's view header only to read the three channel flag bits (narrow band, low power, scan). These bits describe the radio's memory format, not a screen. They should sit with the other memory-map constants, so the simulator and tests can name them without pulling in editor code while the editor layer is split from the window state.

Today the flag masks kFlagNarrow, kFlagLowPower and kFlagScan are declared in the channel view header, next to the grid columns. The simulator's factory channel table includes that header only for those masks, and it builds kWideHighScan and each row's flags byte from them. This couples a piece of memory simulation to an editor page, and that page is being reworked. WindowState is being broken into Document, EditorCursor and PageModels, and AnalyseChInfo now takes only the parts it uses. The bits belong beside kChFlags in the mm namespace, where the byte they live in is already described. Moving them there and adding a note that an edit of one bit keeps the others lets the view header drop them.

In this file I remove the channel_view include and qualify every use as mm::kFlag…. The values stay 0x20, 0x10 and 0x04, so the factory image bytes do not change. kWideHighScan remains just the scan bit, because wide band and high power mean the other two bits are clear. Every other user needs a look and an update to the mm names: AnalyseChInfo, the CLI end-to-end test that toggles the scan bit, and probably the channel editing code. Existing tests should already cover the factory channels, whose flags must decode to the same bandwidth, power and scan cells as before. A plain rebuild will catch any use that is still unqualified.